When a dialog or the host chooser ends without a click, for example because the application quits while it is asking, the caller reads that as the first button or the first picture chosen. That can trigger the wrong action. Callers need a distinct "nothing chosen" answer instead.

Today runModally returns whatever dialog.runModalLoop() gives back. DialogComponent::buttonClicked exits the modal state with the button's index, so the first button ends the loop with 0. The framework also ends a modal loop with 0 when nobody clicked: the application quitting, or the loop being cancelled. The two cases can't be told apart, so a quit during "Can't update plugins" looks like "OK", and a quit during VersionSelectorComponent::ask looks like picking Arena 6.

Remapping indices in every caller would scatter the fix. Instead I keep 0 reserved for "no click". The dialog ends its loop with index + 1 through one protected helper that the picture chooser can share. runModally then converts the modal result back, returning -1 for anything not positive. Because every dialog, the host chooser included, goes through runModally, callers keep getting plain indices. The picture clicks in VersionSelectorComponent still need a look, to make them use the same helper. The -1 value matches what show already returns for a duplicate message. A test should cancel all modal components during show and during ask, both with and without Maverick, then expect -1 each time and no dialog left on the desktop.